When the options screen cannot write config.ini, it still tells the player that things went fine. This happens when "Set language" or "Set player name" is pressed and the file is a folder or cannot be written. The player sees "Player name has been succesfully modified." or the language confirmation, and nothing was stored. Both buttons should instead report the failure with the critical icon and its description, and never confirm.

Today ClickSetLanguage and ClickSetPlayerName call Grabar_Ini and ignore whatever happens. ClickSetLanguage sits inside a try/catch for std::exception, but a failed write does not come through that path. Elsewhere in the project the write helpers now return a WriteOutcome with Ok() and a failure text, and the profile and language-file callers check it. I want the options model to use it too. ClickSetLanguage already has a catch that shows failure.what() with the critical icon and kDefaultTitle. The least disruptive fix is to throw a std::runtime_error carrying outcome.failure, so that message gets reused unchanged, and to include stdexcept. ClickSetPlayerName has no try block, so I check the outcome directly. On failure I show "The player name was not stored. " followed by the failure, with the critical icon, and return before the success message.

Tests should pin down two things. First, a config.ini path that is a directory makes both buttons produce critical messages: the player one prefixed and the language one being exactly the failure text, under the "Velmora" title. Second, a writable config.ini inside a read-only folder is still updated in place and confirmed. That test runs as an unprivileged user when the suite runs as root.